Datagen runs for hours, and today the advice is to run it under nice. On Linux that is not enough. When it starts from a shell, a busy program in another session still loses about half the machine to it, because the scheduler shares time between sessions before it looks at nice levels. I want a command-line option, `--idle`, that makes datagen and its workers use only processor time nothing else wants, including programs in other sessions. If that cannot fully happen, for example when it is a foreground job of an interactive shell, it should say so and still run. The usage text and header comment should mention the option.

Datagen parses its options in parseArguments into a Settings struct. After the signal handlers are installed, main prints a summary and forks the workers. The header comment tells users to run it under nice. As I understand it, Linux autogroups give each session a fair share before nice levels are applied inside it. So a niced job started from a terminal still competes as a whole session with, say, a compile in another terminal. The platform layer already has lowerPriority, but that only changes the nice level and cannot solve this.

I will add a boolean flag, `--idle`, parsed like `--regular` because it takes no value. It goes into the usage message and the header line. In main, right after installConsoleSignalHandlers and before any worker is forked, I call a new platform function, runAtIdlePriority. That way the workers inherit the idle state. The function sets SCHED_IDLE and nice 19 for the process. It then calls setsid, so the job gets an autogroup of its own, and writes 19 to /proc/self/autogroup to give that group the lowest weight. The shell's autogroup is not ours to change, so moving to a new session is the only real fix. If setsid fails, the function returns false; that is the case when the process leads a process group, as a foreground job of an interactive shell does. Then only the class and nice level apply. Datagen prints a warning suggesting setsid and keeps running rather than quitting.

One edge case: leaving the session may affect how terminal Ctrl-C reaches the workers. Signal handling and stopWorkerProcesses probably still need a look. Tests should check that `--idle` parses without consuming the next argument and that the default is off. Manually, start datagen with `--idle` under setsid and check that the workers show SCHED_IDLE, nice 19 and a new autogroup. Run it in the foreground and check that the warning appears.